A time control made only of an increment, such as "0+0.05", is accepted today, yet each clock starts at its base, so the first move has no time and flags at once. Such a control should be refused with a message that explains why and suggests a base to use. Users also need a tournament setting named `clock-start` to start each clock at the base plus one increment, as fastchess does, so that increment-only controls still play. A translated fastchess line should get that behaviour.

Right now finish_time_control refuses a session control only when the first period has neither base nor increment and there is no delay. A control like "0+0.1" passes. The clock starts at 0 ms, and the increment is credited only after a move, so the first move flags. fastchess avoids this by putting one increment on the clock at the start, and cutechess-cli starts at the base. So I want a tournament-level `clock_start` enum with the values "base" and "base-plus-increment", defaulting to "base". It goes in the field table beside `score-line`, with its meaning, its absent value and what each peer does. fastchess_play sets it to BasePlusIncrement.

The first-move check moves into a helper that also looks at the clock-start setting. A delay still clears the check. A control with no increment keeps the old "gives no time to move" message. With only an increment, "base-plus-increment" accepts it. Under "base" it is refused, and the message suggests a fixed tc whose base is the larger of the increment and 1000 ms. Tests should pin these message texts, including a moves-per-session form from `[each]`. A foreign-line test should show 0+10 playing under fastchess, with the clock above 10 s after the first move, and being refused under cutechess.